When removing an account or clearing leftovers fails part way, the removal sheet shows the failure twice. The reason appears at the top, and then again inside the step list under the step that failed. When the engine is stopped, that includes its start command. The doubled text makes the sheet longer and noisier, and it leaves two copies of a command the user has to pick from. Each failure reason, and any command with it, should appear exactly once, at the top. The step list should still list the steps. This should hold whether nothing has changed yet or some steps are already done.

Today the failed removal sheet repeats its explanation. In the "nothing removed yet" case the texts run: the heading, the unreachable-server message, "Nothing has been removed yet.", the first leave step, the same unreachable message again, then the rest of the steps. The "stopped part way" cases work the same way. The undeletable-files message and the stopped-engine reason with "systemctl start docker" both come back right after "Deleting data on this computer". So the sheet probably attaches the error detail to the failing step's row as well as to the sheet's header.

I'll keep the copy at the top and drop the per-step copy. The top copy sits next to the line that tells the user whether anything changed ("Nothing has been removed yet." or "Try again to finish. Steps that are done will not run twice."). That pairing is what the user needs in order to decide between "[Cancel]" and "[Try again]". A command should live in one place only. Moving the detail into the step instead would lose that context, and it would make the top of the sheet depend on which step failed. The step list still names every step in order. The failed step can keep whatever marking it has that isn't text, but that still needs a look in the view so that removing the detail doesn't leave an empty row or a gap in the layout.

The tests should pin the exact text sequence for all three failure kinds, each with its reason once. That means the full kLeaveSteps following the "nothing removed" explanation, and only the two step names before "[Try again]" in the past-point and stopped-engine cases. The comment on the stopped-engine test should say that its message and command stand once. Escape and close behaviour stay as they are tested now. The grabbed screenshots will change, and they should be checked by eye for spacing.